Screen readers and keyboard users get little help in the member-edit dialog and in similar forms. The captions are separate labels that are not tied to the inputs beside them. As a result, a focused field is announced without its name, and the caption mnemonics do not move focus to it. Every captioned field should be announced by its caption. A field that has no caption before it, such as the member discount box that shows only "折" after it, still needs a sensible spoken name.

The member-edit window builds its layout in buildWindow from plain label widgets placed in grid cells next to the inputs. Nothing sets a buddy on these labels, so assistive tech has no link between a caption and its field. Other dialogs have the same problem, including the password dialog, the query window and the shift detail form. I don't want to hand-wire setBuddy for every label in every form. Instead I'm adding a shared helper, linkLabelsToFields, in the widgets UI support file. It walks a dialog's layouts, finds the widget laid out right after each label, and links the label to it. The link is made when that widget is an editable field (line edit, combo, spin box, text edit), or when its focus proxy is one. Custom widgets such as TCheckDateEdit probably forward focus that way.

In this dialog I call the helper once buildWindow has finished. It has to run before installEnterAsTab, and the layouts must already exist by then. The rate spin box is the awkward case. The text "折" comes after it, and any caption that happens to precede it in its row would be wrong. So I give m_rate an explicit accessible name, 会员折扣, and leave it out of the caption logic. The helper should skip labels that have no following field, and it should not overwrite a buddy that is already set. A test should build a dialog and check that each captioned field ends up as its label's buddy. It should also check that m_rate reports its accessible name.